The test helper that writes library book fixtures takes a struct named BookSpec. Every function that receives it, and many call sites, still name the parameter "recipe". Readers keep meeting two words for one thing. "Spec" also suggests a specification that gets checked, when the struct is really a set of ingredients for cooking up a book file. The struct should carry the same name its users already give it, everywhere it is used: the helper, the tests and the benchmarks. Behaviour must stay exactly as it is.

The librarybooks helper turns one struct into fixture files. The epub, mobi, fb2, pdf and comic-page builders take it, and so do coverPng and write. The struct holds title, author names, cover size and colour, and chapter count. Its type is BookSpec, but the parameters in this file are all called "recipe", and so are some locals in the tests. Most callers say "spec", "fixture", "book" or "tiny". The mismatch is purely a naming one. I rename the type to BookRecipe because "recipe" is already the dominant word in the code. The other option is renaming every parameter to "spec", which would touch more lines and keep the weaker word.

This is a hard rename with no alias left behind. An old typedef would only keep the two names alive, and everyone who includes the header is inside the project. In this file every signature switches to BookRecipe: writeEpub, mobiBook, fb2Book, writePdf, comicPages, coverPng and write. No bodies change. In the header, the struct definition and the declarations change, and write's default argument becomes BookRecipe(). Every user has to follow: the app-page tests, the library tests with writeBook, titled and claimedSizePng, the flow tests, the benchmarks and the reader tests. A test that compares against the default cover colour constructs BookRecipe() too. Where a lambda or helper still calls its local "spec", I rename that local to "recipe" so the vocabulary actually converges. Locals named "book" or "fixture" stay, since they read fine.

No behaviour changes, so no new test is needed. The existing suites and benchmarks compiling and passing is the check. A search for BookSpec across the project should come back empty, to catch any stray user I haven't updated yet.